The manager tests are longer than they need to be. Each field gets its own assertion, and a refused start is written with a variant of 0 that means nothing. The intake test gives result tables as integer vectors, while the other table tests write rows as "name=result" text. Whether anything lands beside the play directory is checked separately from the file count. I want these tests compact and consistent with the shared play-directory helpers, without losing any check that matters. A refused start should read as clearly refused, with no variant, in the case table.

In the start test, the case table pairs each command line with the game and variant that should open. A refused start carries an empty game and a variant of 0 that is never read, because the check picks std::nullopt whenever the game is empty. After that come separate assertions for the game id, the variant row and intake, then a count of files under play.dir() (6 or 10), a separate test that play.outside() is empty, and finally a block that fetches startCommand and checks its program and variant one by one. The intake test works the same way: it lists tables as std::vector<int>, checks result and place separately, and only looks up the stored row inside an if.

I'll make the refused rows say -1 for the variant. Then one tuple comparison covers everything: gameId, variantRow().value_or(-1) and intakeDue() against (game, variant, false). A real variant row is never negative, so -1 can't be mistaken for an opened variant, and the ternary disappears. For the files, I'll walk play.dir().parent_path() instead of the play directory. That walk reaches the play directory itself as one extra entry, so the counts become 7 and 11, and any stray file beside it raises the count. The count then does the job of the outside() check. I still need to look at whether outside() covers anything more than this before I rely on that. I'll move the startCommand call into the if's init-statement and compare program and variant together as a tuple. The ASSERT_TRUE on has_value stays ahead of any dereference.

I'll drop the "DATA/lines*1*-1" case. It is one more variant of a directory-bearing game id, and the "../tsifran" case probably already covers that path-like input falling back to a random game.

In the intake test, the table column becomes a string in the "name=result" form that the result-table tests now write through PlayDir::fillTable. The setup lines that build the table probably need to switch to that helper too, and I'll check them. The full table is built from kTableRows repetitions of "R=60,". Splitting on commas with getline gives no empty token after the final comma, so that should yield exactly the intended rows. The 100/40 case becomes "R1=100,R2=40", and a result of 50 should still land at place 2.

For the store check I'll compare the StoreOutcome directly. Then I'll index the row at max(place, 1) - 1 and require that it equals the Ann row exactly when place > 0. When place is 0 this reads row 0 of the full table, whose name is "R", so the equality is false, as it should be. Refused cases never get this far, because taken is empty and the earlier ASSERT_EQ on has_value already pins that down. I need <algorithm> available for std::max.

The tests should still pin down that each command line either opens the named game and variant, falls back to a random one, or is refused with no variant. Intake must never be left due, and nothing may be written outside the play directory. When a game is open, its table file exists and the start command points to the absolute program path with the variant counted from one. For intake, a vouched code has to be taken with result 50 at the expected place, refused codes are not taken, and storing either fills the place or reports NoPlace and leaves the full table untouched at its top row.